Several form classes declare their child widgets (group boxes, line edits, grids, status bars) as public members, so any outside code can reach in and change them. Those widgets should be internal to each form, leaving callers only the form's deliberate public methods and slots.

Right now each header opens a public section with real entry points such as resetPayMethods or statusPanelText, then keeps going with the widget pointers (GroupBox5, Edit17, DBGrid4, sb3 and so on) still under public. Only after that come the public Q_SLOTS block and private. The widgets are exposed purely because of where the access labels sit. The same layout is repeated in the settings form, the analysis form with Edit34, Edit35 and rb1, and the bill list form that has the billChangeRequested signal.

I want to keep each member's declaration and relative order exactly as it is, so construction order and the comments stay unchanged. The fix is to move the Q_SIGNALS and public Q_SLOTS blocks up in front of the widgets and put private: ahead of the widget pointers. That keeps moc's view of the signals and slots the same. Any code that still reads these widgets directly, probably tests or the main window, will no longer compile and needs a look; it should go through the public methods instead. A build of the whole project plus the existing form tests should confirm that nothing depends on the widgets being public.